The paired colour lookup that grayscale max-pooling used is being retired from the shared byte-lookup code. The Python internals module still exposes `lookUpLarger`, so it has to stop offering it or the extension will not build. The single-table lookup must keep working.

The lookups binding currently registers two functions. `lookUpBytes` wraps a single-index lookup. `lookUpLarger` checks that `a` and `b` have the same length, throwing `invalid_argument` if they differ, then calls `NES::lookUpLarger` and returns the known flag with the output bytes. Observation pooling no longer remembers a grayscale picture by its colours, so nothing needs the paired lookup. I am deleting `NES::lookUpLarger`, its header declaration, and both its plain and AVX2 variants. Once they are gone, this wrapper no longer compiles, so it has to go as well.

I could keep a Python-side `lookUpLarger` built from two `lookUpBytes` calls and a max. No production code would use it, though, and it would only preserve a test surface for a feature that no longer exists. Dropping it is cleaner.

The `lookUpBytes` binding and its `vector` switch via `lookupsOf` stay unchanged. Observation behaviour is now reached through the separately registered `bindObservations`. Any Python tests that call `lookUpLarger` need to be removed. The tests should still confirm that `lookUpBytes` gives the same results on the plain and vector paths, including the known flag for indices of 64 and above, and that the module imports cleanly.